The table-driven control helpers call each entry "Spec": ButtonSpec, LabelSpec, BoxSpec and WiredButtonSpec. The header comment, though, describes a window's controls as tables with one control per row. A button entry also holds a field named `spec`, so callers read `specs[i].spec`. The naming should match the table-and-row idea, so the window-building code reads plainly and uses consistent names. Behaviour must not change.

Today Controls::create has three overloads, taking a ButtonSpec, a LabelSpec or a BoxSpec. Each reads the entry's place and forwards name, caption or text, or maxLength, to button, label or inputBox. The header comment already calls these arrays "tables" and speaks of "one row of a table". So the Spec names are the only thing out of step, and the nested `.spec` member of the wired button type reads as a stutter. I'll rename the three structs to ButtonRow, LabelRow and BoxRow, and the wired template to WiredButtonRow. Its inner field becomes `button`, which says what it holds. Parameters become `row`, and `rows` in the array templates.

This is a pure rename. The field layout and the aggregate initialisers in the constexpr tables stay the same, so the table contents need no edits, only their declared types. Every user has to follow. That covers the ChangeFnt, LDbase, Lottery, LInvTrack and ZudeMenu tables, and there are probably other windows I should grep for. The array template deduces its return type from the single-row overloads, so the overloads must be renamed together. A clean build is the real test. Beyond that, each window should still create the same named controls at the same places, with the same click handlers connected.